Scanning a plug-in file keeps everything the scanning host writes to standard output, yet the answer is one short line. A plug-in that prints heavily while it is read can make the program's memory grow without limit. Only a bounded amount should be kept and the rest read and thrown away, so the host never stalls and the answer still arrives. Callers also need to tell which failed scans are the host's own fault, and which are worth trying again later (a host trouble, a file the loader refused, a crash), instead of matching message text.

Today the scanning host's standard output is gathered by a reader thread in `collect_output`, which appends every chunk to the shared `CollectedOutput::bytes` with no bound. When the host ends, `scan_file` waits for the reader up to a deadline, copies the bytes into `text`, checks they are UTF-8 and hands them to `first_answer`. Only the first answer line matters, so a plug-in that writes megabytes of chatter while being read makes us hold all of it for nothing, and a copy of it too.

I will cap what is kept at 1 MiB (`1 << 20`), which is far above any real answer. Past that, the reader keeps calling `read` and discards what it gets. I do not want to stop reading or close the pipe early. The host would then block on a full pipe or be killed by a broken pipe, and a plug-in that merely talks too much would turn into a timeout or a crash report. Draining keeps the host's behaviour exactly as it is now. Only our memory changes.

The subtle part is that the reader can outlive the scan, because a grandchild may hold the pipe open. I also want `scan_file` to move the bytes out instead of copying them. After the move, `bytes` is emptied, so measuring the room left from `bytes.size()` would let a lingering reader keep another full megabyte each time. I will track a separate `kept` counter of every byte ever kept, including those already taken, and compute the room as the cap minus `kept`. `kept` never goes past the cap, so the subtraction cannot wrap, and once the room reaches zero, `std::min` makes every later append empty.

The second need is classification. The failure texts "could not be started", "could not be reached" and "could not be watched", and the crash text, are written inline in `scan_file`. I will turn them into named values: `host_not_started`, `host_not_reached`, `host_not_watched` and `crashed_while_read`. The crash messages will be built from the crash value, keeping the trailing period and the exit-code variant. These values probably belong in the scan header next to `scan_file`, along with declarations for two new predicates. `outcome_about_the_host` is true for the three host failures. `worth_scanning_again` is true for those, for crashes, and for reasons starting with the protocol's `clap_load_failure` or `vst3_load_failure` prefixes. A file the dynamic loader refused may load once a missing library is installed, and a crash may be transient. Any other failure is a verdict on the file and stays as it is. Comparing by prefix and not by whole string matters because load failures and the exit-code crash carry details after the fixed part.

Whatever decides when to rescan a catalogue probably needs to call `worth_scanning_again`, and anything that reports host trouble apart from plug-in trouble should use `outcome_about_the_host`. That still needs a look. The export side now surfaces a failed file's kept reason instead of "not installed", so these texts end up in front of users, and their wording has to stay stable.

Tests should pin down three things. First, a plug-in that floods standard output during a scan still yields its answer, and the process's peak memory growth stays well under the amount printed; the test helpers can measure this through `/proc/self/status` where the peak can be reset. Second, each host failure, each load-failure prefix and both crash forms are judged worth scanning again. Third, an ordinary failure is not.